With a 3E frame over TCP, when the peer sends two different replies to one request, the client takes the first and returns its data. Nothing says which reply is the request's own, so the call should fail with a protocol error instead.

The TCP fault test special-cases "two replies at once". It expects ReadWords("D0", 1) to return the first reply's word, 1. The link, put out of step by the stray second reply, is dropped only before the next request. That is a guess. Without a serial number the first reply may belong to an earlier request, and it has the same standing as the second. If the two replies differ, the client cannot tell which one answers, so it should refuse rather than pick one. The entry already carries is_connection_error false, so once the special branch goes the case falls through to the ProtocolError expectation. I add a comment saying why.

The client side has to change to match, probably in the exchange. When the rule cannot identify the request and a stream delivers a second, different reply in one wait, it must fail the call and reconnect. It must not take the first reply. The fault matrix should expect a protocol error for non-4E frames. A 4E frame can drop the other reply by its serial, without a reconnect. Two identical replies, as two writes produce, still answer alike. The test should pin down both halves: this call throws ProtocolError, and the next call reconnects and succeeds.